The "Next step" dialog has two gaps. For a PSP, a memory stick plugged in while the dialog is open never appears in the drive list. For other devices, the library choice is offered even when no media library is there to take the files. Arriving volumes should show up, and the one at the remembered PSP folder should be preselected. When no library is available, the library choice should be shown disabled, with the reason.

Today DesktopPrompts::AskNextStep builds the dialog once from the drive list it is given and the preselected number, then runs it. Nothing adds a volume that mounts later. The prompts object also has no notion of a media library, so it cannot tell whether the library choice will work. I'll add a non-owning pointer to an engine::MediaLibrary, defaulting to null, with a setter. The window probably calls SetLibrary at wiring time. A constructor argument would force every place that builds these prompts to supply one.

AskNextStep gains the remembered PSP drive path so that an arriving volume can be matched against it. That changes the interface, so the test fake has to follow. A null library and an unavailable one both disable the choice. For null, I take the reason from engine::NoMediaLibrary(). Tests should check that the fake records the drive and path it was asked with, and that the choice is disabled when no library is set.